On the keys page, the keypad picture gives no sign of which keys have a binding in the chosen profile. To find the bound keys, a user has to click each key in turn. Each key that has a binding, including one that is only the second key of a chord, should be visibly marked on the picture. The marks should follow the profile as it changes.

Right now KeypadView's paintEvent draws each key as lit or in the Base colour. Key 4 is an ellipse and the others are rounded rects. A ring goes around the selected key when the view is selectable. The view holds no knowledge of bindings. I will give it a bitmask of marked keys, one bit per key, and have the page push that mask in. Bindings belong to KeysPage, so the view should not look them up itself. The setter returns early when the mask is unchanged and calls update otherwise. This matches how setSelectable and setSelected already behave.

The mark is a small Highlight-coloured dot near the bottom centre of the key box. Its radius scales with the box but is never below 2.5, so it stays visible on small keys. It is drawn after the key body and before the selection ring, so the ring still shows on top. In showBindings, the mask should be built from every binding it lists, with the chordWith key ORed in when that value is not negative. It should be set after every rebuild.

A test should pin down three things. A chord marks both of its keys. The built-in profile, or any profile with no bindings, clears all marks. Switching profiles refreshes the marks.